Our page-order tests only cover the handful of sequences someone thought to write down. In practice, banner pages, interstitials, window takeovers, the host's own modal screens and app life-cycle changes can interleave in many more ways. Some of those orders leave the host's window with the wrong views, the status bar or idle timer in the wrong state, or the delegate hearing presents and dismissals out of turn. I want these orders explored automatically in a fresh world each time, with the rules that must always hold checked at the end. The specific bad orders we know about should be kept as fixed regression cases.

The existing page-order fixture works as a set of scripted cases. Each builds a banner or interstitial, taps something, advances the clock and checks one expectation. That proves the cases we imagined. It says nothing about a takeover arriving while a banner's browser is open, a web-app page closing beneath a presented interstitial, or the host presenting its own screen just before a takeover captures the window. The project already has a testkit explorer that draws weighted words into rows. I want to drive the page machinery with it, so that orders come from the vocabulary instead of from me.

So I'll subclass the orders fixture and give it a step function. The vocabulary covers banner creation, taps on the browser, web-app, store, mail and unknown-scheme links, and inner links and JavaScript close on the top page. It also covers done and safari on the browser, the host presenting and dismissing its own screen, and resign, active, background and foreground. Finally it has letting go of the banner or interstitial, loading and presenting an interstitial, a window takeover, and switching background tasks off. Each step is guarded so that a word that doesn't fit the current state does nothing, and numeric words advance time. Taps on the banner only go through if a hit test at the banner's point actually reaches the banner. Otherwise the explorer would invent touches that a covering screen would have taken.

The end-of-row check needs to express invariants that don't depend on the row. First, cancel any mail composer, since it is a system screen. Then close every remaining page through its own close control, and assert that the control can be reached by a tap. Then let the host dismiss its own screen and take its banner out. After that, the window's views, status bar and idle timer must match what they were before the row. Every ad's delegate must hear willPresent, willDismiss and didDismiss strictly in cycle, and must never hear a stay before receiving the ad. The one exception is a takeover, whose delegate is told of its ad first and presents it at once. A stay must also end unless the host let the ad go. No "fail" callbacks are allowed, and each openable URL handed to the application must match one willLeave. If anything was let go, that becomes an upper bound instead. All pages must have expired, and a banner that received an ad must request again after the refresh period.

Three real defects are known, and the fixed rows pin them down. A takeover started while one of our pages is open hides that page and later restores the status bar as the page had it. The takeover should refuse and log instead. A takeover that captured a host screen's view puts that view back even if the host dismissed the screen meanwhile. The app controller should remember which captured views belong to presented screens and skip those no longer presented. When a first-level page ends its stay while another of our pages sits above it, it restores the status bar and idle timer too early. It should hand its saved state up to that page instead.

Per-ad hearing matters because one shared record would mix up the banner's and the interstitial's cycles. Each ad the host makes gets its own record, and these are merged only for the leave and failure checks.

For cost, I'll give the random test about 150 suite runs, roughly matching the existing load explorer. The four known rows run first in fresh fixtures, so a regression names its row directly.